The --records help text describes the PostgreSQL location too narrowly: it shows host and database as required and says nothing about keyword parameters, though libpq URIs allow more. The default location also ignores a systemd unit's state directory when the tool runs as a service. Setting up a records store needs a clear error when it is combined with other modes.

Today the --records help shows postgresql://[user@]host[:port]/database, which reads as if host and database are required and no query parameters are allowed. The location is probably handed to libpq, which accepts the fuller URI grammar, including an omitted host, an omitted database and ?keyword=value pairs. I want the help to match what libpq takes, so it becomes a libpq URI of the form postgresql://[user@][host][:port][/database][?keyword=value&...]. The note that the password comes only from ~/.pgpass, PGPASSFILE or PGPASSWORD stays, because query parameters should not become a way to pass it. The default also changes. The help will name records.sqlite in $STATE_DIRECTORY when systemd sets it through StateDirectory=, and otherwise in $XDG_DATA_HOME/encoder-setup. The code that resolves the path still needs a look to make sure it follows this order.

I am also adding a --records-init mode that creates the records store. It should only run with --records, so it gets an English message and an Italian translation in kErrors: "--records-init goes with --records alone." Its option entry and the argument check live elsewhere. Tests should cover the rejection when --records-init is combined with --read, --apply or --history, that the default path uses STATE_DIRECTORY when it is set and the XDG path when it is not, and a URI with no host or database.